The skin preview tool and the main application each define their own identical private RAII class that initializes OLE on startup and uninitializes it on exit. Keep one shared definition in the skin UI layer so the two programs cannot drift apart.

Today this preview tool's wWinMain creates a local OleSession from an anonymous-namespace class. That class calls OleInitialize(nullptr), records whether it succeeded, and calls OleUninitialize in its destructor only if it did. Copying is deleted. The main app's source file has a byte-for-byte copy of the same class, which its InitInstance uses. Other process-enumeration loops are being folded into one shared helper at the same time, so this is part of a wider cleanup of duplicated Win32 boilerplate. I move the class into the skin layer next to GdiplusSession, in the tarvolin::skin namespace, because both programs already include that header and construct a GdiplusSession right after OLE.

The behavior must stay exactly the same. The object is still constructed in the same place, after InitCommonControlsEx and before GdiplusSession, and it is still destroyed in reverse order, so OLE outlives GDI+. The success check still has to guard the uninitialize call. Both call sites then use the qualified name, and the anonymous namespace here is left holding only SkinFolderFromCommandLine. A small test could check that constructing and destroying the session balances correctly, even when OLE is already initialized on the thread.